Several window test files each carry their own copy of the same fixture: a temporary directory as StartDir, scripted dialogs, creating and deleting FormMain, restoring StartDir, and checking for unanswered dialogs. They also each carry a private FormMainInspector class. The copies already differ in small ways. The tests should share one fixture and one inspector so that window setup is defined in a single place.

In this file, MainWindow derives from ::testing::Test and repeats the common setup. It points StartDir at a TempDir, creates FormMain, shows it on demand with Shown(), and in TearDown deletes the form, restores StartDir and expects no unanswered dialogs. The file also declares FormMainInspector with BarcodeImage, OutFileName and Initialized. The print and generation test files hold near-identical fixtures that show the form in SetUp, with slight drift: some assert that dir.path is not empty and some don't. Their inspectors define overlapping subsets of the same accessors. Declaring the same class with different bodies in several translation units is fragile, so the inspector belongs in the shared AppWindow header.

The shared header already has AppWindow and an inspector with BarcodeImage and Initialized, so I add OutFileName and GenerateBarcode there and drop the local copies. MainWindow then becomes an AppWindow subclass that keeps only DirEmpty(), since its tests call Shown() themselves. For the files that want the form visible from the start, a ShownAppWindow layer calls Shown() after AppWindow::SetUp, but only if no fatal failure happened. Subclasses that extend SetUp must check HasFatalFailure the same way. Subclasses that extend TearDown must call AppWindow::TearDown so the unanswered-dialog check still runs. The existing tests stay as they are and should pass unchanged against the shared fixture.